The test panel server can simulate accounts and subscriptions from a scenario file, but it has no store behaviour. Store requests need the same scenario-driven treatment, so that test builds can exercise store flows against predictable, file-defined data instead of failing or going unanswered.

Right now main builds a PanelAccounts and a PanelSubscriptions, each taking the test panel, with subscriptions also holding a pointer to accounts. It then feeds the parsed scenario object to accounts, subscriptions and the panel itself, in that order. If any of these loadScenario calls fails, it prints "Bad scenario" with the error text. Nothing handles store paths, so the scenario has no way to describe store data. The comment above these objects says they replace the panel's handling for the same paths.

I'll add a PanelStore in a new header. It takes the panel, accounts and subscriptions, because store responses probably depend on who is signed in and what they already own. It is built after those two and loaded from the same scenario object, before panel.loadScenario, so that one error path covers it. Its constructor and loadScenario signature must match this use. A test should load a scenario with store data and check store requests, and should check that a malformed store section yields the "Bad scenario" error.